The hand-handling code in the room, which covers carrying furniture through doors and grabbing and throwing the pet, a ball or an animal, is hard to read and maintain. carryPiece, releaseGrab, throwPiece and updateGrab take long runs of loose parameters. Results come back through a bool plus an out-parameter, and carryPiece does checking, moving and hand bookkeeping in one long body. The header it relies on is also being split out of room_life.h. I want the same behaviour with clearer signatures and smaller, named steps, so that the edit overlay and the grab code are easier to follow and change.

Right now carryPiece takes eleven arguments, including a loose index, door and keepCarried. It returns bool and also fills a Crossing passed by reference. In one body it resolves the target room with doorTo, checks the index, checks fitsRoom and canFurnish, and on failure shows a toast with a Denied sound. If the checks pass it stops any trick, computes the entry x, copies the piece and its travellers into the target room's list, fills the crossing and clears the hand. releaseGrab and updateGrab each carry Animals, Activity, PartnerHome and PetSigns separately, mostly to hand them on down to carryPiece, dragFrame, throwPiece and startActivity.

I'll have carryPiece return a Crossing instead. The header already uses side 0 to mean no door, so an empty Crossing{} can stand for "nothing happened". Its three piece arguments go into a small CarryThrough struct. The body splits into carryTarget, which returns an empty string when the carry isn't allowed and gives the toast and sound just as it does now, movePieces, which returns the new index in the target list, and emptyHand. The order of effects has to stay the same. Validation comes first. stopTrick and resetting the activity happen only after that. entryX reads the piece before it moves. The hand is cleared last, and crossing.editing must read hand.editMode before emptyHand sets it to false. carryTarget keeps the same early returns: an empty target from doorTo, and an index out of range, which gives no toast in either case.

For the grab path I'll bundle the four play references into a GrabPlay held by const reference, with reference members so they can still be changed. This shortens the releaseGrab, updateGrab and throwPiece signatures without changing any behaviour. I'll also pull the pet-on-a-door branch into petThroughDoor. It ends the grab, zeroes the jump and builds the pet crossing. I thought about letting releaseGrab return a Crossing as well. But it also has to say "handled, no crossing" after a drop or a throw, so I'll keep its bool-plus-out-parameter and only test carried.side != 0 internally.

There are callers in other files to update. releaseCarried in the edit overlay needs the new signature, and it simply assigns the returned Crossing. drawEditOverlay changes to return a Crossing and to take view width and bar top from f. The visitor-play file drops its switches include and reads v.switches.play. Every include of room_life.h becomes room_hand.h. This file also gains room_house.h and core/game.h, and drops store/store.h. I still need to check that whoever builds GrabPlay keeps the referenced objects alive for the whole call.

There are edge cases. A rejected carry must not touch either room's list and must leave the hand as it was. With keepCarried false, a failed carry during releaseGrab falls through to the normal drop, and the log line and throw still happen. A piece with riders must still move as a group, and crossing.index must point at the carried piece, which is the first inserted. That relies on movePieces returning the target list's old size, on the assumption that travellers puts the piece itself first. I need to confirm that assumption.

Tests should cover several things. A piece carried to a room it doesn't fit gives back side 0, shows the not_here toast, and leaves both lists unchanged. A valid carry returns the door side, the target, the entry x and the correct index, and clears the hand. keepCarried and editing come through into the crossing. A pet released over a door produces a pet crossing. A fast ball throw by a keen pet still starts Act::Ball.